Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the report-writing code that prints section details, run-message definitions, curve tables and capacity summaries, plus a few engine helpers and tests. As a result, any file touched gets reformatted and picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter, with no change at all to behaviour or to the text of any report.

The report writer currently has a handful of statements that do not match the formatter's output. In some, the string argument to `out.line` starts on the same line as the call and its second half is aligned under it. Others are the ternary inside the `casedShaft` core note, the `std::span` construction passed to `report::writeValues` in `writeCurveTable`, and the brace list passed to `write` in `writeCapacitySummary`. The ten-element `values` array of `report::FormatValue` is split across two lines even though it fits on one. Nothing here is wrong at runtime. The files have simply drifted from the formatter, probably because they were edited without running it.

The same drift shows up in the stiffness code. That includes the `thrust` lambda in `sectionThrustIndex`, the interpolated moment in `fn_EI_From_Table`, and the `sectionIndex` ternary and node-3 condition in `Update_Bending_Stiffness`. The curvature-increment helpers and `computeMomentCurvature` are affected too, and so are the trailing comments on the increment constants, `nominalMomentCapacity`, and two test files. I'll fix all of them in the same pass, because fixing only the report file would leave the same noise waiting in the others.

I'll run the formatter over the affected files rather than re-wrap anything by hand. Hand-wrapping is what caused the drift, and any layout I pick other than the formatter's will just be undone the next time someone formats the file. I'm also not touching the formatter configuration. The goal is for the code to match the existing style, not to bend the style around the code. The result is sometimes less pretty than a hand layout. For example, `kPrestressedEndDepthRatio` now has its value pushed onto a continuation line so its trailing comment fits. I accept that rather than moving the comment or adding formatter-off markers, since those would be style decisions of their own.

The one thing I have to check carefully is that the report text stays byte-for-byte the same. The long messages are split into adjacent string literals, which the compiler concatenates, so re-flowing where the break falls between arguments changes nothing. I'll still confirm that no literal was itself re-split: the boundary between "Bar X            " and "Bar Y" must stay exactly where it is, spaces included. The Fortran-style format strings given to `write` are unchanged. The comments in the prestressing test are re-flowed across lines, which is harmless. The realigned trailing comments on `Pe`, `Ec` and `epsPs` lose a space of padding but keep their text.

The control flow needs the same care. Reformatting the `for` loops in the test helpers puts each body on its own line without braces. It is still a single statement, so the loop still assigns every bar or strand position. The `best = k` update in `nominalMomentCapacity` is likewise still guarded by its `if`. The regrouped arithmetic in `fn_EI_From_Table` and `initialCurvatureIncrement` keeps the same operands and parentheses. Only the line breaks move, not the operator precedence.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing tests carry the weight. Those that compare produced report text, such as the runtime-error block checked in the prestressing test, must pass unchanged, which confirms the strings and formats are intact. The numeric tests for stiffness and capacities must also still pass, which confirms the reflowed expressions compute the same values. Running the formatter a second time over these files should produce no changes. That is the real check that the drift is gone.